The upgrade command we print for a server register is built by treating the location as an ordinary URL and dropping its password. That breaks once a server address can list several hosts for failover. The printed command should show the full address, every host included, with no password in it.

Right now upgradeCommand checks Connection::isServer, builds a QUrl from the location, sets an empty password and prints uri.toString(). QUrl expects one host. An address that lists several hosts, which the INI reader now joins with commas and ServerAddress keeps in its hosts list, will probably parse wrongly or not at all. The suggested command would then point at the wrong place or still carry the password. I would rather not keep two ways of reading an address, so I'll use ServerAddress::parse and take its uriWithoutPassword() for the text. The QUrl include can then go.

If parsing fails, there is no clean address to print, so named becomes empty. That is better than echoing a location that may contain a password. I still need to check that uriWithoutPassword rebuilds the host list and the options the way parse read them. A test should pass a multi-host URI that includes a password, expect the printed command to name every host and no password, and cover an address that fails to parse.